The SQL execution benchmark that compares VireoDB with SQLite carries its own copy of the benchmark plumbing. It times each iteration with a steady clock, registers one VireoDB and one SQLite benchmark per workload with fixed settings, and initialises, runs and shuts down the benchmark library. Other comparison benchmarks need the same steps, so the copies can drift apart. This program should use the shared bench support for timing, registration and running. Its benchmark names, repetition counts, units, median table and check values must stay exactly as they are.

Today `Run` takes a `Work` and a side, loops over `state`, times one call of `VireoWork` or `SqliteWork` with `std::chrono::steady_clock`, appends the seconds to `g_seconds[w][side]`, and stores the result in `g_check[w][side]`. `main` then loops over `kWorks` and both sides. It registers "VireoDB-<name>" and "SQLite-<name>", each with one iteration, `g_rounds` repetitions, millisecond units and real time, and then runs the benchmark library itself. The shared header now has `TimeEach`, `RegisterWorks` and `RunRegistered`, which do exactly these steps, and `RunAll` already uses `RunRegistered`.

I'll switch to them. `RegisterWorks` expects a plain function pointer `void(*)(benchmark::State&, int, int)`, so `Run` has to take `int w` and cast it to `Work` where it calls the two work functions. Indexing `g_seconds` and `g_check` by an int works as before. Every workload here runs, and on both sides, so I pass `nullptr` for `chosen` and `false` for `oursOnly`. That keeps the loop bounds and names the same. `TimeEach` sets `check` inside its loop, after the call and before the timing is recorded. That matches the old code closely enough, and the check still holds the last run's value. Once timing moves into the shared helper, neither `<chrono>` nor the `Clock` alias is needed, and the local `argCount` goes away because `RunRegistered` computes it from `args` itself.

No behaviour should change. A run should print the same benchmark names, one iteration each, repeated `g_rounds` times. The summary table of medians and ratios after the run should still get one time per round for each work and side. That is worth a quick manual run with a small `g_records`.